After a capture, the wave view in the learning window shows only the waveform. It should also show each lane's label (carrier frequency and decode result, such as "No.1: 38.0kHz ...") and the sampling grid with the value read at each sample. Without these, users cannot tell what was decoded or where the data was sampled.

WaveView can redraw lanes and move the start and end marks, and it exposes a laneRedrawn callback meant for overlays such as sampling grids and lane labels. Nothing draws those overlays yet. I'll add two public drawing calls to the header. One takes a lane and a QString for the blue label. The other takes a lane and a list of marks, each an x position paired with a char value. I'm making the mark a small nested struct in a std::vector instead of two parallel arrays, so the caller can't pass lists of different lengths. That also means including <vector>.

Both calls paint into image_ and then request an update: the label of only its text area, the grid of the whole lane. They should ignore a lane outside 0..lanes_-1, and the grid should do nothing for an empty list. Because a lane redraw wipes them, the caller has to draw them again from laneRedrawn. Tests should check that the label appears at the top left of the right lane and that out-of-range lanes change nothing.